Photoshop CMYK files that embed an ICC profile come out with the wrong colours in thumbnails. The CMYK JPEG path already converts through its embedded profile. Photoshop files still use the reader's plain CMYK-to-RGB formula. With colour profiles on, 8-bit CMYK Photoshop files should convert through their own profile. Files without a profile, and runs with ColorProfiles=0, should look exactly as they do today.

Today TPSDGraphic::ReadRows reads each plane's row. For psCMYK it inverts the bytes, because the file stores 255 for no ink, and then runs its own conversion. The file's profile (IccProfile) never affects the pixels. The JPEG route gets a converter after loading, in ReadPhotoFixes. Photoshop decodes straight into RowData while it loads, so by then it is too late. The converter therefore has to be present before LoadFile runs. I'll use a global factory, CmykProfileConverter, that turns ICC bytes into a row converter, or into an empty one when the profile is unusable or is not CMYK. The job sets it only for the duration of loading, and only when ColorProfiles is on.

In ReadRows I only try this when bits == 8, the profile is non-empty and the factory is set. I interleave the four planes into CMYKCMYK order and call the converter with inverted=true, so the stored bytes pass unchanged. Then I call ProgressRow and skip the old path. A failed factory leaves the old conversion in place. The test should build a CMYK PSD with the same profile and samples as the CMYK JPEG test and check that it lands within one step of the lcms reference. It should also check that a profile-less PSD is far off the reference, and that ColorProfiles=0 gives output byte-identical to the plain file.